Saving overwrites a save file even if something else changed it on disk after the game loaded it, so outside edits or another copy's progress are silently lost. The game should notice such a change at save time and keep the changed file instead of clobbering it.

Today ReadSaveBytes opens the path without blocking and returns one of three results. It returns kMissing on ENOENT or ENOTDIR. It returns kSetAside after handing an unreadable file to SetAsideUnreadable. It returns kRead once the bytes are in hand. Nothing remembers what was there, so a later save has nothing to compare against and cannot tell an outside edit from the game's own last write. This read is the one moment the exact bytes the game started from are known, so I record them here through the known-saves notes. A later re-read at write time would only show the current state, not the starting one.

I note two states. NoteSaveRead records the bytes just before kRead. NoteSaveAbsent records the missing case, so a file that appears later also counts as a change. For set-aside files, SetAsideUnreadable notes absence itself once the file is moved, so this function needs nothing in that branch. On the write side, SafeWriteFile now resolves symbolic links to the file it replaces, so whether notes are keyed by the named path or by the link target still needs a look.

Tests should pin down four cases. Reading a file, editing it outside the game, then saving keeps the edited bytes under a kept name. A file that was missing at load but created before the save is also kept. An unchanged file saves normally. A file moved aside on load counts as absent.